In the mail backup window, the Show Log button should always point at the log the task really uses. When nothing has run yet, and the task has not even been saved, the "Log file not found:" message should still give the full path that the task's first backup will write. That is the task's base name with ".log", the same name the task reports once saved. Once that log exists, the button should open it in the text viewer with no message. Users need that path to know where to look after a backup.

Today the MailSafeForm test KeysHelpAboutAndLog clicks bbShowLog with no log present and only checks that the hint starts with "Log file not found: ". It never checks which file is named. So the form could name an empty path, a bare file name, or a different file from the one the task will use, and nothing would catch it. This matters most on a fresh profile, where the task file at Core().BuTaskName does not exist yet. A log name worked out by reading the task, or by some other rule, probably comes out wrong or empty there.

What I want is for the name in the message to be the name the task itself gives. The project already has GetTaskLogFileName in LvUtils, which maps a task file to its log. I would rather check the form against that function after the task is saved than copy its naming rule into the test. Before the task exists, the test can only check the shape of the name: it ends in a slash, then the task's completeBaseName, then ".log". Then I save the task with SaveTask and assert that GetTaskLogFileName returns exactly the name the message gave. That ties the before and after states together without guessing the folder. The form code behind bbShowLog probably needs a look too, so that it falls back to the same name when the task file is missing, instead of going through a path that needs the file.

There are three states to pin down. First, no task and no log: the message gives the expected path. Second, a saved task but no log: the message is exactly the prefix plus that same path. Third, a log file written at that path: no message at all, and a modal TShowTextDialog from ShowMemo opens with TextName equal to the log. WhenModalOf catches and closes that dialog.

The test needs the LvUtils.h and ShowMemo.h includes. It also asserts at the start that the task file does not exist, so a leftover file cannot hide the missing-task case.